When a desktop notification fails, outage alerts should still reach the user through the tray balloon or the window's status line. Today the alerter needs an immediate yes or no from the notification service, which may only reply later. Alerts should wait for that reply, but not forever.

Right now `alerter_.desktop` returns whatever `notifications_.Notify(summary, body)` returns, and the alerter treats that bool as whether the alert was delivered. A desktop notification service probably answers over a message round trip, so the honest result only arrives later. A synchronous return either blocks waiting for it or reports only that the request went out, and then the fallback to `balloon` or the status line never runs when the service later refuses. Blocking the GUI thread is not an option either. So I am making the desktop hook report back through a callback: it receives an `OutageAlerter::Answer` and passes it to `Notify`, together with `alerter_.answerWithinMs` as the deadline. The alerter keeps ownership of the timeout value, and the notifications side enforces it.

`Notify` and `OutageAlerter` have to change to match. The tests' fake desktop hooks now call `answer(false)` or `answer(true)` instead of returning a value. Tests should pin down several cases: a false answer still routes to the status line, and a true answer stops the fallback. No answer within the deadline should count as a failure. A reply that arrives after the deadline, or a second reply, must not trigger a second fallback.